A sync session holds everything its calls build in memory until Q7SendRaw ships it as one batch. Each node's triangles are copied when they arrive and wait there, so a large scene sits in the plugin in full, and the renderer sees nothing until the whole send. Sync sessions should instead pass node pieces on to the renderer as they are made. Q7SendRaw should only close the batch with the materials touched since the last one. When no stream is available, pieces should be kept and delivered later in call order. Export sessions should behave as they do now.

Today a Session stores its work in ops_. beginNode puts a NodeOp into open_, addMesh pushes a fully copied MeshData into that node, and endNode records the mesh count in counts_ before moving the node into ops_. takeBatch later hands ops_ and the dirty materials to the sender as a Batch. The API side adds another copy before any of this, since copyIndices builds the index array while it checks the range. So every sync batch is held whole in memory and is sent in one piece at the end.

I want each node piece to go out as an Ops frame on the StreamClient while the call is still running. beginNode, addMesh and endNode each become one small frame, prefixed with the session id and an op count of one. Duplicate and delete frames go out the same way. Q7SendRaw turns into a commit that carries the session, the next sequence number, the document and the dirty materials. addMesh takes a view of the caller's arrays (MeshView), so a streamed mesh is encoded straight from the caller's memory and never copied. The API's copy-and-check step shrinks to a range check only. The encoder therefore needs a mesh body writer that works from the view and places the sizes first. I could keep takeBatch and send a batch after each node instead, but that still copies every mesh and pushes all the sequencing onto the caller.

Ordering is the main hazard. A sync session may run for a while with no usable stream, and during that time it keeps pieces in ops_ as it does now. Before anything is streamed, flushKept must send those kept pieces, so the renderer sees them in call order. The open node also records whether its begin was streamed. If a stream appears after a node began unstreamed, the rest of that node has to stay kept, because its begin was never sent. At endNode such a node goes into ops_ through a shared keepOpenNode helper. Export sessions never stream: streams() checks exportMode_. ExportEnd, which force-closes an open node, should therefore call keepOpenNode directly rather than endNode.

counts_ used to read meshes->size(). A streamed node holds no meshes, so I keep a separate per-node counter to keep statistics() right. When a single streamed piece fails to send, the call returns 8, streamFailed_ is set and the error is logged. A commit with no usable stream, or with a failed flush, also returns 8. In that case the dirty materials and the committed_ number stay as they are, so a later commit can still carry them.

Other code has to follow. The API entry points pass the stream into each call and build the begin op and the mesh view inline. The header drops SendProgress, hasUnsent, progress and takeBatch, and the caller of Q7SendRaw probably needs rework to call commit with the document and to read committed() and streamFailed(). That still needs a look, along with anything else that used Batch from a Session.

Tests should pin down several things. Pieces kept before a stream existed must reach the stream ahead of the first streamed piece. A node begun without a stream must stay kept as a whole. statistics() must report the right counts for both streamed and kept nodes. The commit sequence must advance only when the commit is sent, and a failed commit must keep its materials for the next one. Export sessions must send nothing, even when a stream is usable. A streamed mesh must decode to the same arrays the caller passed, for both indexed meshes and meshes without normals or uvs.